Several GUI test fixtures repeat the same code. Each one builds a form, shows it, makes it the active window and lets events settle, and each wraps the scripted key runner in an assertion. The path-dialog test for the main program has its own copies of these, plus its own filesystem alias and testsupport using-declarations. I want that test to share the common lists test helpers, so the boilerplate lives in one place and the fixtures stay consistent.

Right now this fixture's open() makes a frmKalmor with make_unique, calls show, setActiveWindow and processEvents, then returns it. Its keys() runs scriptedinput::run and asserts on the error string. The quillinst, quilloff and generic open fixtures have identical bodies. The lists test support header is gaining a showForm template that forwards constructor arguments and an inline runKeys. That header already declares the fs alias and the crlf, readBytes and writeBytes using-declarations. So I'll include it by relative path, add `using namespace liststest`, and drop the local alias and usings, which would otherwise just duplicate it.

The fixture doesn't derive from ListsTest. It keeps its own box and ini() and only borrows the free helpers, so I'm not pulling in that base class's SetUp. One thing to keep in mind: runKeys uses ASSERT_TRUE inside a void function. That means it only aborts runKeys, not the calling test, which is the same behaviour as before. The existing path-dialog tests should pass unchanged. That they still drive real keys and clicks against the shown window is what confirms the shared helpers are equivalent.